In the reelbox dialog, the year, month, day and type boxes only count an entry picked from the list. Text typed over a box is ignored or misread, and a picked choice cannot be taken back. The boxes should accept what they show when it is valid, such as "3" for March. When it is not valid, the user should get a message naming the box and what it takes. A record should also never list the same file twice.

Today selectedText reads a combo's currentIndex and itemText, so whatever the user types into an editable box never reaches the filing or search code. The lists also start with no empty entry, so once a choice is made it can't be cleared. I want the reading rules in the Catalogue header, beside years(), months() and days(), as yearIn, monthIn, dayIn and typeIn. Each takes the typed text and a box name and gives a ResultOf<QString>. The result is the normalised value, or empty when the box is blank, or a failure message naming the box. A month or day of one digit gains its leading zero. A year must be four digits not starting with 0. A month runs 1 to 12 and a day 1 to 31. A type must equal one of the choosable kinds' texts. Keeping these rules free of widgets means tests can pin them down directly: inputs like " 3 ", "13", "0", "05", "2005", "0999", blank, and an unknown type.

The dialog then reads currentText through one readBox helper. Browse and add still refuse to continue without a type. Separately, add() in Catalogue should write each name in entry.names only once, because two chosen files can turn out to be one stored file. A test should check that duplicates collapse and that the first-seen order is kept.